The test generator's fake TTXNet server carries its own private copies of generic plumbing. It opens the loopback listening socket, remembers the chosen port, accepts connections, attaches each accepted socket to an object-stream client, and builds SLIP-framed BER bytes for misbehaviour tests. A further fake server for the stream layer needs exactly the same pieces, and copying them again would let the copies drift apart. Move this plumbing somewhere both servers can share. The TTXNet server's behaviour must not change: the same port handling, accept-and-attach, wait handles and frame bytes.

Today `TTXNetServer` keeps a raw `int listener_` and a `port_`. `Listen` refuses a second call, then asks `plat::ListenLoopback(port, 8, port_)` for a socket. The destructor clears the sessions and closes the listener. `Poll` drains `plat::Accept` in a loop, builds a `Session` per fd, and closes the fd itself when `Attach` fails. `Waits` reports the listener for reading while it is open. `Session::Attach` builds a `StreamSocketClient` on the transport's net-client notify with a fixed `1`, fills a `NetClientAcceptRecord` with the fd and the peer name "client", and checks the result code. The file also defines `Escaped` and `Framed`, which turn objects into SLIP-escaped BER with or without frame marks. None of this is specific to teletext, so I want it in shared code the stream-layer fake server can use too. The new pyasn1 fixtures for stream objects are probably what that server's tests will compare frames with.

I'll put the listening socket behind a small loopback listener type with `Listen`, `Listening`, `Handle`, `Port` and an `AcceptAll` that takes the session list and a factory. It owns the socket, so the server's destructor shrinks to clearing sessions. Because `listener_` is declared before `sessions_`, it is destroyed after them in any case, so sessions still go first.

I considered a free accept function that returns fds and leaves the loop in each server. But the close-on-failed-attach rule is what I most want written once, so the factory hands back a `unique_ptr<Session>`, or null when `Attach` fails. The listener's `AcceptAll` must then close the fd for a null result, and I need to confirm that it does. Otherwise a rejected connection leaks its fd, where today it is closed.

The attach step becomes a shared helper that takes the transport and the accepted fd and returns the socket client or null. It should keep the same client number and peer name as today. `Escaped` and `Framed` move into the same raw-frame header, along with the `Bytes` alias that the server's header currently defines. That header then includes it instead of declaring its own alias, which avoids a clash. The BER encoder include leaves this file with them. The TTXNet-specific pieces, such as `TextReply` and `Hex`, stay here.

A few edge cases need care. Calling `Listen` twice must still fail, which now falls to the listener. `Port()` must still report the port actually bound when the caller asks for 0. `Waits` must omit the listener when nothing is listening, as the old `listener_ >= 0` check did. The factory lambda has to yield `nullptr` as an empty `unique_ptr<Session>` so its return type deduces cleanly. The existing "// Deleted outside their own notifications." sweep in `Poll` stays as it is.

For tests, the existing TTXNet server tests should pass untouched, as they cover accept, login, replies and faults. I'd add listener checks: port 0 yields a non-zero `Port()`, a second `Listen` fails, a handle appears in the waits only while listening, and a factory returning null leaves no open fd behind. I'd also check that `Framed` output is byte-for-byte what the old helper produced in both one-frame and per-object modes.